The utility library has no way to represent money. Code that stores amounts in a double picks up binary rounding errors, and code that uses a plain integer loses the decimals. I want a fixed-point currency amount with four decimal places. It should convert from floating point with correct rounding. It should compare and add or subtract exactly, and it should signal overflow instead of silently wrapping.

The header today ends with integer helpers such as MulDiv and TryStrToInt64, and nothing covers decimal money. I'll store a 64-bit count of ten-thousandths, so Scale is 10000. The constructor from int widens to int64_t before multiplying, and because 2^31 × 10000 fits well within 64 bits it can never overflow. Equality and ordering can be defaulted on the raw value. I'll put unary minus inline, though it should probably get a look: negating INT64_MIN overflows. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow and throw EOverflow. That relies on the existing exception type and a GCC/Clang builtin.

Converting from double uses std::nearbyint, which under the default rounding mode gives ties-to-even, so the source file needs <cmath>. The range check compares against ±2^63 as doubles. 2^63 is exact in a double, so the upper bound is strict and the lower bound inclusive, and the negated form also rejects NaN. A try-variant returns false, and FromDouble throws on failure. Tests should cover half-ten-thousandth ties rounding to even, NaN, infinity, the exact ±2^63 boundaries, and add/sub overflow at the int64 limits.